Plato, Venta and Mesa each carry their own copy of the same code for reading an array of nested records from JSON and writing it back. The three copies should become one shared implementation, so that the behaviour stays the same everywhere and a fix needs to be made only once.

Today Plato::fromJson, Venta::fromJson and Mesa::fromJson each look up their array key ("recipe", "items", "cuenta"). If the key is missing or the value is not an array, they leave the list empty. Otherwise they append T::fromJson for every element that is an object and skip anything else. Each toJson builds a Json::array from the elements' toJson results. The three copies differ only in the key, the line type and the member list, so I put a template readRecords<T>(obj, key, list) and a writeRecords(list) into the shared JSON helper header, next to strField and extraFields.

The element type has to be explicit in readRecords, because it can't be deduced from the list. The list type stays generic, so QList or anything else with append works. writeRecords only needs iteration and toJson(). The edge cases to keep are a missing key, a non-array value, and non-object elements, which are silently skipped. Key order and extraFields handling stay the same in each caller. A round-trip test with mixed array contents should pin this down for each type.